When generating views or running a phrase fails, every exception is shown to the user the same way, with its raw what() text in an error box. That suits failures from the storage engine, whose messages are written for users. It does not suit programming faults such as a bad index or a logic error, whose messages mean nothing to a user. Storage failures should still show their own reason. Any other exception should be reported as an internal error in the project's usual way. Phrase refusals now arrive in a new shape, and the pane must read them from there.

In this pane, showInfoitems catches std::exception, restores the panes and passes error.what() straight to the port with Icon::Error. Everything lands in that one catch: engine failures and genuine bugs alike. The document side is changing in the same way. Its tellMe, destroySelected and compaction code now catch storage::StorageError apart from other exceptions and send the rest, save compaction's filesystem errors, to showInternalError or logInternalError. The pane should follow that split. So I catch storage::StorageError first and keep the existing message box for it. After that, a std::exception catch calls showInternalError(host_.port(), error). Both paths call showPanes() and return false, as today. The storage catch must come before the general one, or the general catch would take storage errors too. That means including storage/Engine.h, which probably declares StorageError, and model/InternalError.h. While I'm at it I sort the include list.

The second need is that PhraseOutcome no longer carries errorMessage and errorRange. It now holds an optional Refusal in its error field. In runPhrase I take outcome.error.value_or(Refusal()) once and read text and range from it, in both the not-understood branch and the final failure branch. When no error is set, a default Refusal presumably gives empty text and a neutral range. That matters for the final branch. It is reached when there is no error but also no lines, for example with an empty phrase. In that case the message must stay empty, as it was with an empty errorMessage. I should check what Refusal's default range actually is.

Tests should cover several cases. A StorageError thrown while generating views should still show its own text. A std::logic_error should go through the internal-error path. In both cases showInfoitems should return false with the panes restored. runPhrase should carry the refusal's text and range through unchanged.